The first scrollbar move on the Lighting page feels slow. Before it can relight anything, the app has to read the heightmap and build the terrain lighting data. We want that work to start as soon as the Lighting page is shown, so the first move only shades the picture.

Separately, each relit texture keeps a spare bottom-up RGB copy only so the 3D preview can use it. The preview should take its texture from the relit picture directly, so the copy goes away.

At the moment `TRelight::Request` is the only thing that starts a job. `LightAgain` runs on a pool thread and calls `PrepareTerrainLighting` lazily when `source_->Terrain` is empty, so the first relight pays for reading the heightmap and building its normal map. My plan is a `Warm` call that starts the same job with no light. To allow that, `LightAgain` and `Start` will take an `std::optional<LightSettings>`. With no light, `LightAgain` prepares the terrain and returns nullptr, so `Last()` stays unset and nothing is shown. The guard that `Request` already uses (source present, unlit buffer not empty, same inputs, heightmap unchanged) moves into `IsCurrent` so both calls share it. `Warm` returns early when a job is running, which also keeps me from reading `Terrain` while a pool thread might be writing it. It also returns early when the terrain is already built.

The window connects `currentChanged` to a handler that calls `Warm` only for `TabSheet4`. The test switches to index 1, waits, and expects `Last()` to be null. It then checks that later moves still relight correctly. Separately, I'm dropping `Rgb` and `RgbRowsBottomUp`. `ReplacePreviewTexture` will take the `TDibBuffer` itself, and its body still needs changing to match.